The clean page assembles its own result file name from the chosen save folder, a "清洗后_" prefix and a timestamp. It also decides by itself whether to show the saved message or a save-failure message. Other pages that save results probably do the same. I want the clean page to follow the one shared way of naming a result file and reporting the save, so the naming and the messages stay consistent across pages.

Right now OnCleanClicked calls units.ChooseSaveFolder() and builds the path from folder.path, "/", the "清洗后_" prefix, TimeToText(units.clock().Now()) and ".txt". After the ordered pipeline runs, it branches on `written`. On success it calls ShowSaved with the folder and "处理完毕，已保存在软件所在目录下". On failure it shows "保存失败：" plus the path with an error icon. That is naming and reporting logic that probably sits on other pages too. I'll move it behind a helper in pages/save_result.h: ChooseResultFile(units, prefix) returns a ResultFile that carries the path, and ReportSave(units, file, written, message) handles both outcomes. Once this page no longer calls TimeToText, the text/clock.h include can go. I'll add text/lines.h, which this file now needs.

The behaviour to keep: the cancel path returns before SetEditText, so the result box stays as it was and nothing is reported. Only after a full run does the box update, and the success message still waits for the write to succeed. Tests should pin the file name shape, prefix plus time plus .txt in the chosen folder. They should also check that a failed write produces the error message with the path, and that a cancel leaves the result box and the dialogs untouched.